The Windows window's options menu can switch uploads on, but gives no way to choose or see where sent files are saved. The headless command line names the upload folder in its switch, but the Windows switch takes none. Users need an options-menu item that opens a folder picker with its own prompt and that shows the folder now in use, so uploads land where they expect.

This header keeps the window's GBK captions as string_views, each with a comment giving its meaning. The only folder prompt today, kChooseFolderPrompt, asks for the site's folder. Nothing yet prompts for or labels an upload folder. The options table now has an uploads row whose headless switch fills upload_folder from "--upload DIR". The window has to do this its own way, so I need two more captions. One is the picker's prompt (选择上传的文件存放的文件夹). The other is the menu item (上传到的文件夹(&F)...). Reusing the site prompt would be wrong here, because the user would think they were changing the served folder.

The item's caption holds only the label. The menu code adds a tab and the current folder at run time, and falls back to the Downloads folder when none has been picked. So the caption itself must not carry a folder, and the trailing "..." marks that it opens a dialog. I place it beside kRenewCodeCaption, since it sits under the separator with that item. I should still check that &F does not clash with the mnemonics of the other items in that menu, which I haven't gone through yet. A test should pin down that both captions convert through FromGbk to the intended text. It should also check that the menu item reads the caption, then a tab, then the folder, and that the item shows the Downloads folder when none has been chosen.